Loading a metafile should either give the picture's size in pixels or fail with a plain reason. Today a damaged or odd header can probably leave a wrong size, or leave the previous picture's bytes drawable. Enhanced frames may be off the origin, reversed, or paired with a device size that is negative or zero. Placeable bounds may be reversed. A 16-bit file may have no window extent. A stream may state a size it cannot deliver. Each case needs a defined result, and a refused load must clear what was loaded before. A frame off the origin must move the drawing by the same amount.

Loading a picture into `TMetafile`, whether through `LoadFromBytes` or `LoadFromStream`, has to settle three things from the header: whether the bytes are a metafile at all, what size they state, and where the picture's corner sits. I want every header to end in one of two ways. Either it yields `Width`/`Height` and `Enhanced`, or it yields one of three reasons in `Error`: "no metafile", "the metafile states no size", or "the metafile states a size past any picture". After a refusal, `Reach` must return false, so the bytes of a refused picture never outlive the failure. I expect the loader needs work in several of these places. Which ones is still to be checked against the reader code.

For enhanced files the frame is in hundredths of a millimetre, and the device fields at offset 72 convert it to pixels. The frame can be off the origin or reversed, and the device pixels or millimetres can be negative, on one axis or both. I plan to treat a reversed frame or a negative device field as giving no picture, rather than take the magnitudes and the normalised extent. If the frame gives nothing usable, I fall back to the bounds at offset 8. That covers a zero device, a result past the largest side of 1 << 20, and any other frame that gives no picture. The bounds are inclusive, so a right of 9 means a width of 10, and a right of -1 means no width. A result of exactly 1 << 20 is allowed, and one pixel more is past. A frame of half a pixel rounds up to 1 rather than to nothing.

For 16-bit files, the placeable header's inch field scales its bounds. An inch of zero is read as 1440, and reversed bounds state no size. Without that header I walk the records until the first window extent with two parameters, and that extent is the size. A record claiming fewer than three words, or running past the end, stops the walk. An extent with one parameter is skipped, and a negative extent states no size. Later extents do not override the first one. A cut end record is fine as long as the extent itself is whole. The signature, record type and header size must all match, or the result is "no metafile".

For streams, I trust the stated size only as an upper bound on what is read. A size past what the reader takes fails with "the metafile is longer than any this reader takes". A stream that ends before its stated size fails with "the metafile cannot be read to its end". Loading also has to start from the stream's current position, not from zero. In both failure cases the previous picture must be dropped, which is the same rule as for refused bytes.

The corner matters for drawing. If the frame or bounds sit at 10, 4, the drawing should come out shifted by -10, -4 against the same picture at the origin. The same holds for placeable bounds. A 16-bit picture whose records later set the window extent back to zero keeps the first extent as its frame, at the origin.

The tests pin this down in two tables. The first loads rows one after another into a single `TMetafile`, so stale state from a previous row would show. Each row checks the result, the size, the error text, and either `Reach` failing or `Enhanced` being right. Two stream cases follow, each after a good load. The second table compares each drawing's `Reach` box with an anchor row shifted by the expected offset. A small stream class with an independent stated size lets me fake the too-long and too-short streams.